The item kinds (car, locomotive, set, track, accessory) are defined several times over: the collection browser, the exchange import/export and the item forms each keep their own kind enum and naming function. The reports keep a separate identifier. We want one shared notion of item kind used everywhere, so the codes, names and flag columns cannot drift apart.

Right now the browser's editRequested signal carries a collection::Kind. In frmMain::mnuCollectionBrowse_Click, the lambda that receives it compares against collection::Kind::Loco and collection::Kind::Set to choose FormId::EditLoco, EditSet or EditCar. Once collection::Kind goes away and frmCollection emits the shared ItemKind, this lambda has to take an ItemKind and compare against ItemKind::Loco and ItemKind::Set. The mapping stays the same: anything else falls through to EditCar. frmCollection only enables Edit for car, loco and set, so track and accessory should never get here.

The report menu handlers in frmMain move from ReportId to ItemKind in the same way. I prefer one shared header to keeping converters between the separate enums. The integer codes matter because the browse SQL builds its kind CASE from them. A test should pin that a loco row's Edit opens the loco edit form and a set row's opens the set edit form.